The benchmark driver can time a few scans and the protected-path check, but it cannot measure what moving a batch of items to the Trash costs. Before each move, the protected-path check resolves where folders really lead, following links one step at a time. Nobody can tell whether that work is paid once per batch or again for every item. I want a way to create a chosen number of cache folders, or of large files, and move them in a single batch, so the system calls for one batch can be counted and compared as the number of items grows.

Today the driver dispatches on the engine name: largefolders, protected and downloads. Anything else gets "unknown engine" and exit code 2. None of the existing modes goes through a move, yet the move path is where ProtectedPaths checks every item against its rules. The resolution of protected folders, which follows links with readlink, is being pulled out into its own unit. I want a measurement that shows whether a batch of N items makes readlink calls that grow with N.

I'll add two modes sharing one branch: cachemove and filemove, with N defaulting to 10. Each first makes its items and then makes one call, CacheScanner::moveToTrash or LargeFileScanner::moveToTrash, so a single BatchMoveResult covers the whole batch. Cache items have to be folders under CacheScanner::cachesRoot(), because that engine probably only accepts paths below its root. File items all go into one bench-move folder under the HOME argument. Each file is resized to 101 MiB, which probably puts it above the large-file threshold the engine expects. Creating the items uses mkpath, open and resize, not readlink. Filtering strace to readlink and readlinkat therefore counts mostly the move, and I'll note that usage in the header comment. If a file cannot be created or sized, the driver returns 1 rather than timing a partial batch. cachesRoot() probably does not come from the HOME argument, so whoever runs this should point the environment at a scratch home. I still need to check how it is derived.

The run prints "<mode>: <moved> of <n> moved", where moved counts the results whose ok flag is set. That way a refused item shows up instead of passing silently. New includes are CacheScanner, QDir and QFile. To check the result, run with N=1 and with a larger N and compare the readlink counts from strace. Also confirm that every item is moved, since a refusal would make the count meaningless.